The KuCoin stream tests that run published documentation examples through the decoder cover only some of KuCoin's example pushes. Two are missing. One is the "match" order-change example from the order-change page, which carries an inline comment. The other is the newer account-balance push for a hold on the trade account, in the form KuCoin's docs repository keeps it. Both should be pinned: the commented example is refused with a clear parse error, and the trade-account balance reads as a balance. This matters now that balance pushes are filtered by the account they name.

Today the published-examples table in the KuCoin stream test runs a few documented pushes through the decoder. These include the "order filled" example, which decodes to a filled spot order, and the commented balance example, which is refused with "key must be a string at line 7 column 20". The decoder now probably keeps only trade-account balances, judging from the frame table: "main.", "trade_hf." and "margin." relation events give nothing, and so does a balance with no relationEvent. None of the examples in this table exercises that rule through a real published push, and the match variant of order changes is not covered at all.

I add the match example verbatim from the same page as the filled one. Its inline "//" comment on feeType means it is not JSON, so the honest expectation is the refusal the parser gives. It falls at line 13, where the comment starts after the trailing comma, and the message must be "key must be a string at line 13 column 28". I keep it as published rather than stripping the comment. The frame table already shows the uncommented shape of a balance example, and what I want here is the decoder's real response to the page text. For the balance, I use the single-line push from the universal-SDK spec: relationEvent "trade.hold" on a USDT account with available "20.132773386762" and hold "1.001". It should give one Balance with exactly those decimals and the currency casing unchanged. I do not use total, availableChange or holdChange.

The test should pin three things: the exact line and column of the refusal, that a "trade.hold" event is accepted by the account filter, and that available and hold come from the matching fields and not from total or the change fields. Both new cases sit in the existing cases vector, next to their siblings.